Several messages in the Mervane investment and loan screens still reach the user as plain English strings, so translators never get to see them. The refusal messages for durations, the "missing input" and "result too large" errors, the two-line warnings about an annuity payment that is too large or too small, and the note about inflation-adjusted payment worth are all affected. Some of these are built by gluing fragments together, so a translator could not reorder their parts even with access to them. Every one of these texts should go through the translation system as a whole sentence, so localized builds show them in the user's language.

Today `refusalText` returns a `std::string`. For `ResultOutOfRange` and `InvalidInput` it hands back the raw `kResultTooLarge` and `kMissingInput` constants, which are plain `const char*` literals. The annuity-duration warnings are built by wrapping two `userText<...>` results in `std::string` and joining them with `kLineBreak`. That drops their translated type. The inflation caption is assembled from three English fragments and two amounts with `+`, so it can never be translated as one sentence.

The root cause is that the shared messages header defines the two errors as untranslated constants, and that several call sites cast translated text back down to `std::string`. Other files are already moving `refuse`, `askYesNo`, `statusMessage` and the title to `UserText`. This file has to follow along, or it becomes the place where the typed text gets lost. I'll change `refusalText` to return `UserText` and call the new `missingInput()` and `resultTooLarge()` functions. The two-line warnings will go through `textLines` with `kLineBreak` as the separator, so each line stays its own translatable unit. The payoff note becomes a single `composeFormText<"Mervane", ...>` pattern with `%1` and `%2`. That matches how `exactRateText` and the `lbl_dur2` caption are being handled, and it lets a translator move the amounts around in the sentence.

I could keep `std::string` and translate at display time. But a string that has already been concatenated can't be looked up as a whole, so carrying `UserText` through the code is the only approach that keeps the sentences intact. Two things still need a look. First, the other `refusalText` cases, including the `amountTooLarge()` case that now returns `UserText`, have to compile against the new return type. Second, every caller of `refusalText` has to accept `UserText`.

The rendered output in the default language should stay the same. The annuity warnings should still show two lines separated by `kLineBreak`. The payoff caption should read exactly "Level payments of X will be worth Y during last year of Annuity", with the currency-formatted amounts in place. A test should pin down these English renderings. It should also check that each new pattern, including "Level payments of %1 will be worth %2 during last year of Annuity" and the two error texts, is picked up as an extractable translation key.